Each test area in the suite builds its own throwaway temporary folder, and each does it differently. The model tests name folders by process id plus a counter, the player tests use a random number, the platform tests have a private class, and the CLI tests use SetUp/TearDown. That is duplicated code with uneven naming and cleanup. The test suites should all use one shared scratch-folder helper.

The model test support file defines `ScratchFolder`. Its constructor builds a path under `temp_directory_path()` from `getpid()` and a static atomic counter and creates the folder. Its destructor calls `remove_all` with an error_code so that cleanup never throws. Its `Write` member writes bytes and checks the result with `EXPECT_TRUE`. The player fixture, the platform tests and the CLI tests each have a near-copy of this. I'll delete `ScratchFolder` here and use the shared `testing::TTestFolder` from `test_folder.h`, which the model support header now includes. That type has `Path()` and works with `operator/`. The write behaviour can't live on a shared class that doesn't know `fixture::Bytes`, so I keep it as a free function `WriteBytes(folder, name, bytes)`. It keeps the `EXPECT_TRUE` check on the write and returns the path, and `LoadBytes` uses it.

The callers need updating too. The packed/appended recording tests change `ScratchFolder` to `TTestFolder` and `folder.Write` to `WriteBytes`, and `path()` becomes `Path()`. The `<unistd.h>` and `<atomic>` includes are no longer needed. The PackedRecording test already counts the files left in the folder and expects exactly one. That check still pins down that the shared folder starts empty and that unpacking leaves nothing behind. I should check that `TTestFolder` also removes its folder when it is destroyed.